Several GUI source files, including the message box windows, have lines that run well past the project's column limit. Long function signatures, constructor parameter lists, one-line function bodies and ternaries are hard to read in side-by-side views and make diffs noisy. The goal is to bring these files in line with the shorter line width, with no change in behaviour.

In the message box source, the definitions of TMessageBoxWindow::OnButtonClick, the TMessageBoxOkWindow constructor and the TMessageBoxOkCancelWindow constructor each put their parameters on lines longer than the rest of the code. Nothing is wrong with the logic. OnButtonClick still ignores parentId, parent and button and ends in FlyOut(). Each constructor still forwards to TMessageBoxWindow with "ui/mbok.xml" or "ui/mbokcancel.xml". The problem is only the layout, so I will wrap the parameters and align continuation lines under the first parameter. This matches how the declarations in the header will be wrapped.

I want every affected file done at once: the message box header, the demo screen and its header, the tutorial window and the fly window. If only this file were reflowed, the style would be mixed. The simplest consistent choice is to wrap the way a formatter at the narrower limit would. That means one-line bodies get expanded and long AddPopup calls get broken after the opening parenthesis. Tokens, signatures and the override specifiers must stay identical. A test cannot observe any of this. The checks are that the build is clean and that the formatter's check passes with no further changes.